The tape print layout keeps views into the tape's lines. A caller can still hand it a temporary tape, and the layout then dangles as soon as that statement ends. Several of our own print layout tests do exactly this and then read pages from the layout. Passing a temporary tape should be refused when the code is compiled, and the tests should hold the tape alive while they use the layout.

LayOutTapePrint takes the tape by const reference and, going by the header comment, returns a TapePrintLayout that views the tape's lines rather than copying them. A const reference binds happily to a prvalue. So calls like LayOutTapePrint(NumberedTape(12), …) or LayOutTapePrint(Tape{}, …) compile, and the temporary is destroyed at the end of the full expression. Afterwards layout.Page(0) and the text of each line refer to freed storage. The tests still seem to behave only by luck. I'm adding a deleted overload that takes Tape&&, so binding an rvalue becomes a compile error. Copying the tape into the layout would also work, but it changes what the layout owns and costs a copy on every print. Making the misuse impossible to write is the lighter fix.

Once the deleted overload exists, the test calls that passed temporaries stop compiling. This affects EqualityEndsTheColumn, APageBreakAfterTheLastLineLeavesNoBlankPage and EmptyTapeGivesTheHeaderOnly. In each one I bind the tape to a named const Tape local first and pass that in. In the loops the local is declared inside each iteration, so it lives as long as the layout built from it. The existing assertions stay as they are, and so do the header-only empty case, the page counts and the non-empty last page. Other callers elsewhere in the project may pass temporaries too and probably need the same treatment.